The server can send a fixed byte string or a file range and then close, but it cannot send a body that is generated while it goes out. A large generated body has to be built whole in memory first. Callers need a way to send a head, then a body of known length produced piece by piece, then close. Memory use should stay bounded however long the body is.

Today TcpServer offers SendAndClose for bytes and SendFileAndClose for a file range. Both go through the connection's queue, and WriteNext picks between bytes, a direct file send, or file pieces read into our memory. None of these fits a producer that makes bytes as it goes. I'll add SendStreamAndClose, shaped like SendFileAndClose. It looks up the connection, and rejects a missing connection, a null source or a negative length. It adds head plus length to pending up front. Then, on the connection's own sequence, it queues the head, queues the stream and calls CloseAfterSending. For this the queue needs a stream item, and the connection needs a SendStreamPiece path that fills one reusable piece buffer.

I deliberately don't reuse the file piece buffer. A stream and a file could sit in the same queue, so the stream gets its own buffer, released when the queue empties. A Fill that returns nothing, an error, or more than was asked must close the connection with an error. Otherwise a body cut short would look complete. The test should check byte-exact output for large bodies, tiny pieces and a one-byte body. It should also check that a source failing partway ends with a nonzero close error.